The bad-port check for the debug agent sits at the end of DebuggerAttachesToAPausedApplication as an ad hoc tail. It has nothing to do with a debugger attaching. It duplicates what EntryFailuresEndWithOne already does for other launch failures: exit status 1, a specific message at the start of stderr, and empty stdout. This failure should be one more case in that table. It would then be reported and maintained alongside its siblings, and the attach test would only cover attaching.

DebuggerAttachesToAPausedApplication currently ends with a block that reconfigures with "mainclass jltest.ShowLaunch\njpda address=none\n" and runs with "+jpda". It then checks that the status is 1, that stderr begins with "ERROR: transport error 103: invalid port number specified\n", and that stdout is empty. That is the same shape of assertion EntryFailuresEndWithOne makes for every entry in its cases table. A failure there would also be misattributed to the attach test.

I'll move it into the cases array with that config and message, args {"+jpda"}, and described set to true. The agent's text is only a prefix of stderr, which matches the rfind-at-0 check in the standalone version. I'll widen the comment on the described field to say the err is followed by more, with the exception's stack as the example, since the agent's trailing output is not a Java stack. I still need to confirm that the table loop checks the prefix and the empty stdout when described is true, and compares exactly otherwise. I'll place the entry next to the other class-loading failures for ShowLaunch.

An edge case is that the table passes explicit args replacing the default {"x"}. The original run used only "+jpda", so the new case must too. Otherwise extra arguments could change whether the agent is reached. After the move, the attach test ends at its output check. The test should pin down status 1, the exact leading agent message, and empty stdout, as it does now.